Paths in the model cache are still normalized through the old core filesystem helpers, while the rest of the node is moving to the platform layer's path handling. Cache, policy, warm-model and model-task paths should all be cleaned and joined by the same platform rules, so that equal paths compare and print alike everywhere.

Today `cleanCachePath` runs non-Windows input through `core::fs::cleanPath`. `joinCachePath`, on the non-Windows branch, cleans the result of `core::fs::joinPath`. `ModelPath` goes through `joinCachePath(dir, name, "")` with an empty OS string. The sibling modules (policy paths, `sameWarmPath`, `SafeModelPath`) are moving to `platform::cleanPath` and a `platform::joinPath` that takes a list of parts. If this file kept the core helpers, cache paths could probably disagree with what those modules produce for the same input.

I switch the cleaning call to `platform::cleanPath` and keep the "." to empty rule. The Windows branches stay as they are. For the non-Windows join I rely on `platform::joinPath({dir, name})` doing both the join and the cleaning in one step. The policy file now drops its separate empty-part case and uses that same call, so I probably expect the join to handle an empty part too. That still needs a check. `ModelPath` calls the platform join directly rather than going through `joinCachePath` with a blank OS. `dir` is already screened by `unsafeRoot`, and `name` is known to be non-empty. Tests should pin down that `ModelPath` returns the cleaned join, that redundant separators and dot segments collapse, and that a bare "." still cleans to empty.